Launchers can now start a modular application, so the main class name may be MODULE/CLASS or MODULE/. When no identity is given and none can be derived from vendor and name, the instance identity falls back to that raw string, slash included. The fallback should be a clean name instead: the class, or the module when only the module is given.

Today chooseInstanceIdentity picks the given identity, then metadata.identity, then whatever deriveIdentity builds from vendor and name. Failing all three, it returns mainClass unchanged. That was fine while mainClassName always held a dotted class. Now that write's --module stores MODULE/CLASS or MODULE/ in the same field, the fallback would hand back something like "app/com.x.Main" or "app/". That is a poor identity, and the slash probably does not belong in one.

I keep the earlier branches as they are and only split the string at the first slash. With no slash, the class is returned as before. If anything follows the slash, that part, the class, is the identity. A trailing slash means the module's descriptor names the class, so I return the module. The header comment should be updated to say this. Tests should cover a plain class, MODULE/CLASS giving CLASS, MODULE/ giving MODULE, and a given or derived identity still winning over all of these.